The filter-reading calls still hand back a separate "mask storable" flag through an out-parameter. Every caller sets it up and then ignores it, since the filter itself already knows whether the code page fits the mask. Drop the redundant flag so the interface says only what matters.

Today FilterFields::readFilter fills an EntryFilter and, as a separate out-parameter, sets maskStorable by copying filter.maskFitsCodePage right after setMaskText. SearchController::readFilterOf just passes that bool through. Its callers are filterFindClick and CatalogController::findClick, and TCatalogForm::searchAsTyped calls readFilter directly. Each declares a local `storable = true` and never reads it afterwards. The comments say why: a mask the code page cannot hold is in no name or comment there, and the filter already knows that through maskFitsCodePage. So the flag duplicates state the filter carries and only adds noise at every call.

I'm taking the parameter out of both readFilter and readFilterOf rather than keeping it with a default. A default would leave the duplication in place and invite callers to trust a copy instead of the filter. Both headers change with their comments, and I'll reword readFilter's comment to point at EntryFilter::maskFitsCodePage. Behaviour shouldn't change. A test should check that a mask the code page can't store still sets maskFitsCodePage to false, and that readFilter still returns false with a problem text for a bad size.